The register header, which holds shared settings such as Difficulty and Deadline, sits under the app folder. Yet the engine, the game model, the screens and many tests all include it. That makes the lower layers depend on the application layer. It belongs with the engine code, and every include across the project should point to its new place. Nothing about behaviour should change.

This file builds test assets: an arrow picture and a dotted bitmap font with a SEGMENT table. It includes the register header from the app folder while its other engine includes come from the engine folder. Across the project, game model files like the players code, which sets Register.Difficulty and Register.Deadline, and engine-level tests all reach up into app for this header. The register is shared state that the engine and model read and write, so it should live beside them. I am moving the header into engine. I am not adding forwarding headers in app, because a stale path should fail to compile instead of quietly keeping the old layering. Every include then changes from the app path to the engine path. Where a file already has engine includes that sort before it, the line moves to keep alphabetical order. The build setup probably needs a look as well, in case it lists the header or source by path.

While touching these files I am also reflowing a few over-long lines to the formatter's limit. These are the arrow's ternary pixel colour, the font's innermost dot-filling loop, and similar spots elsewhere. They are layout only. The existing tests should pass unchanged, and the generated pixel data and SEGMENT table text should stay exactly the same.